Several test files each carry their own private copies of two small helpers. One builds a byte array holding every code from 0 to 255 in order. The other builds a QString from a list of raw UTF-16 units, so tests can write NUL characters and lone surrogates that literals cannot express. The copies go by different names (charsOf, allBytes, an inline lambda, repeated loops), and they can drift apart. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

Right now the coding tests define allCodesText by looping over 0..255 into a QByteArray and passing it to fromWindows1252. windows1252RoundTripsEveryCode then writes out the same loop again inline. The file also has a local charsOf that appends each char16_t as a QChar. The settings-store test has its own identical charsOf, and in valuesComeBackExactly_data it builds the 256 bytes inside an immediately invoked lambda. The fuxctl test has an allBytes function in its anonymous namespace. That makes five or so spellings of two ideas, and nothing stops one copy from being "fixed" while the others stay as they are.

My plan is a shared test-support header next to the existing TestEnvironment.h, which the tests already include from testsupport. It will hold two functions in a fux::test namespace: allByteCodes returns the 256-byte array, and textOfUnits takes a std::initializer_list<char16_t> and returns the QString. I'm choosing neutral names over keeping charsOf because that name reads as if it takes chars, and allBytes is too vague once it lives in a shared namespace. I could make the helper a QTest fixture or a base class, but these are plain value builders with no state, so free functions fit better and every test binary can use them without any change to its structure.

In this file I'll pull the two names in with using-declarations, so the data rows stay short. allCodesText stays as a thin wrapper over fromWindows1252(allByteCodes()), because its callers want text, not bytes. The round-trip test becomes a single const QByteArray from allByteCodes. In the settings-store and fuxctl tests I'll qualify the calls as test::, since they already use namespace fux. The local definitions there go away, and those files also need the new include. I still need to look at whether anything else in the project has similar copies, and at whether the testsupport sources are built into a library that every test target links. If textOfUnits is defined out of line, the build files probably need the new source added, otherwise there will be link errors.

Behaviour has to stay identical, so the edge cases are in the details. The byte loop has to use char(code) so that values above 127 wrap into signed char the same way they do now, and the array must have exactly 256 entries. The round-trip test checks text.size() against 256 and compares toWindows1252 back to the original bytes. textOfUnits must append each unit as a QChar, one by one, with no UTF-16 validation. The rows for a lone surrogate (0xD800 after 'a', and 0xDC00 between 'a' and 'b') and for embedded or trailing NULs depend on those units arriving unchanged. A conversion through fromUtf16 with any sanitising, or through QStringLiteral, would quietly change what these tests check.

Everything the tests assert stays the same. That includes the scramble known answers ("AB" giving 0x2039 0x008D, the NUL rows), the flip answers (euro to NUL, 157 to GS), and fuxctl's thousandfold repetition of all bytes. The only change is where the input values come from, so the existing expectations still apply and no new test case is strictly needed.

If I want the helpers pinned down directly, a small test could check that allByteCodes has size 256 and that each index equals its own value as unsigned char. It could also check that textOfUnits({'a', 0xD800}) has size 2 and that its second unit is exactly 0xD800. Beyond that, the unchanged results of the existing suites are what show the refactor kept the behaviour.